When the pointer rests over an existing selection with the lasso or rectangle selection tool, it still shows the tool's cursor, even though a press there drags the selection. It should show the arrow, so the user can tell a press will move the selection rather than start a new one.

Today ToolKeys carries the pointer as window pixels in its `at` field, and a pointer rule that needs a dot converts it itself; CropTool calls viewToDot on it to test its frame. The lasso and rectangle tools ignore the position entirely. SelectionDrag already decides whether a press lands on the selection, but only inside pressed(), from a mouse event. I want pointer rules to ask the same question. Since every region test is in dots, I'd rather ToolKeys carry the dot under the pointer, with EditView converting once in updatePointer and mouseEvent, and pull the region check out of pressed() so both pointer rules and pressed() share it.

The crop handle test is the edge case: handleAt works in view pixels, so CropTool has to map the dot back with dotToView. I add half the zoom to aim at the dot's centre rather than its corner. Tests should pin the arrow over the selection and the usual cursor beside it for both selection tools, the arrow over a crop handle given as a dot, and the arrow while a crop drag is under way wherever the pointer sits.